Three button controls (the toolbar button, the icon button and the command button) each repeat the same test for "Enter pressed with no modifiers", treating the keypad modifier as plain. This logic should live in one shared place. Then the buttons stay consistent, and a later fix to what counts as plain Enter reaches all of them at once. Behaviour should not change.

Right now ToolBarButton::keyPressEvent computes `plain` by masking Qt::KeypadModifier off the modifiers. It then checks Key_Return or Key_Enter twice: once, together with Space and Down, to open the menu when the button has one, and once to call click(). IconButton and CommandButton each carry their own copy of the plain-modifier and Return/Enter test. I'm moving that test into a small shared header, enterkey.h, as isPlainEnter(QKeyEvent*). Each button includes that header in place of QKeyEvent and calls the helper. I'm not adding a common base class because these buttons derive from different Qt classes (QToolButton, QPushButton).

The toolbar button still needs `plain` for Space and Down. So the menu condition becomes: plain Enter, or plain Space or Down, and only when a menu exists. That is the same set of keys as before. It is important that keypad Enter still counts as plain, and that Ctrl+Enter or Shift+Enter do not trigger either branch. A test should pin down three things. Return and keypad Enter open the menu on a split button. They click on a plain button. Modified Enter falls through to the default handling. I'm also re-wrapping the accessibility actionNames line, with no change in behaviour.